Reading many entries from one element of an XML settings document is quadratic today. Every key lookup walks the parent's children from the start, comparing names case-insensitively. A scheme with hundreds of panels, read entry by entry, therefore slows down sharply as it grows. Clearing an element that has many same-named siblings is quadratic too, because the siblings are erased one at a time. Both should scale linearly.

The results must not change. A lookup still returns the first child of a given name, ignoring letter case. Writes, deletions, clears and copies must be visible to the very next read.

Today `find` splits the key into components and, at each level, scans `node->children` linearly with `sameName`, keeping the first match. That is fine for a handful of children. A reader that pulls N entries from an element holding N children does N scans of up to N each, so the cost is N squared. `clearSubtree` has a second quadratic spot. After keeping the first matching child, it walks back from the end and calls `erase` for every later sibling of the same name. Each erase shifts the tail of the vector.

For lookups, I'll add a lazily built index per parent node. It maps the lowercased name to the index of the first child with that name. The index is filled in the const lookup, so it lives in a mutable member. For nodes with fewer than 16 children I keep the plain walk, since hashing costs more there. I build the index by inserting from the last child to the first, so that the first child of a name overwrites the later ones and survives. `sameName` compares letter case on ASCII only. Lowercasing with `QByteArray::toLower` should fold exactly the same way, but I want to confirm that `sameName` folds nothing beyond ASCII before relying on it.

Invalidation is the hard part. The index holds raw `Node*` keys and integer positions into `std::vector<Node>`. Any push_back, erase or clear can move nodes or shift indexes. I could try to patch the index precisely on each mutation, but there are many write paths and the risk of a stale hit is high. Instead I'll have a `changed()` that drops the whole map. It gets called at every entry point that can mutate the tree: `clear`, `loadBytes`, `logicalRootForWrite`, `findOrCreate`, `findParentForWrite`, `deleteSubtree` and `clearSubtree`. Write paths like `writeString` probably reach the tree through `findOrCreate`, but I should check each writer to be sure none bypasses these. Calling it too often is harmless, because the index is only a cache.

Copies need care. A copied storage would carry an index keyed by the source tree's node addresses. The copy must therefore start empty. I'll wrap the map in a small struct whose copy constructor and copy assignment both produce an empty map. Moves of the outer class fall back to that copy, so they also start empty. I'll also note in the header that one storage isn't read from two threads at once, because the const lookup writes to the cache. Probably that already holds for how the storage is used, but the comment should make it explicit.

For `clearSubtree` I'll work through the `first` iterator directly. I clear its children and text, then run a single `std::remove_if` over the range after it, followed by one `erase`. That keeps the first element in place and removes the rest of that name in linear time. The file needs `<algorithm>` if it isn't already included, and the header needs `<QHash>`.

The test should build an element with a few hundred children, enough to cross the indexing threshold. It should include two names that differ only in case and check that the first one wins. It should read keys in different letter case, and read a missing key to get the default. Then it should write a new key, delete one and read both straight away, which proves invalidation works. It should copy the storage and read from the copy. Finally it should clear an element that has dozens of same-named siblings. The check is that one survives, empty, while the copy still sees the old content.